The matrix operations template and the families built on the same domain's matrices (Gröbner reduction, the st operations, characteristic polynomial) each repeat the same block of type aliases. The matrix text reader also duplicates the bracketed-list parsing loop that the vector reader uses. Consolidate both so that each piece is written once and cannot drift. Parsing behaviour and the public API stay exactly as they are.

Today qk_mat_ops declares T, ref, V, VO and M by hand. qk_gred_ops and qk_st_ops each restate all of these plus MO, qk_charpoly_ops restates T, V and M, and charpoly even redeclares MO and VO locally inside minpoly. I am putting the shared names behind one macro, QK_MAT_TYPES(D), which now also includes MO, and using it in every family. A common base class is the other option, but dependent typedefs inherited from a templated base do not resolve unqualified inside another template. The macro keeps bodies like `V *r` working unchanged. It has to be defined in the matrix header so that the other families pick it up through their includes. The families that also declared their own MO or VO drop those copies, or they would be declaring the same name twice.

read_buff_d on matrices repeats the vector reader's loop: open with '[', read up to n items, on a failed item try the next index at the same text position, stop when there is no ',', and answer whether the closing ']' was consumed. I am moving that loop into a shared qk_read_list_d that takes a lambda, with the matrix version capturing m, ncols and buf. The semantics have to stay identical. A test should cover a matrix read that closes early, one that has more rows than nrows, and one with an unreadable row, and check the return value in each case.